When a recovery run stops partway through replaying a journal because a file cannot be handled, the user only gets log lines. The run reports failure, but no error box appears, so someone running recovery from the interface can easily miss why it stopped. A fault inside the program during the run is not reported clearly either. A stopped replay should show an error box naming the file. This must work even when the language library lacks the file-error message. An internal fault should show its report. Logging and progress should keep working as before.

Today the recovery session is itself the run object. Its subclasses override AppendLogLine and ShowTarget, and it calls an inherited RecoverProject that returns an int. Start and AutoStart wrap that call in RunGuarded and treat a zero as failure. When the run stops, it writes the message and the offending path to the log and returns zero. The outcome is then simply not succeeded, with whatever error text RunGuarded produces, which for an ordinary stop is probably nothing. A replay that halts on a file therefore never reaches the error box, and the error box is the channel the user actually watches.

The run now sits in recovery/Recovery.h as a free function. It takes the path and a RunObserver and returns a result that carries an optional Failure. I will add a private Recover helper that both Start and AutoStart use. It runs the free function under RunGuarded, records the failure, and reports success only when there is none. Afterwards it fills in errorText. A failure that names a file gets the file-error text formatted with that name. A failure marked internal gets ReportOf of the failure. I check the file name first, because a replay stopping on a file is the case the user most needs to see. An ordinary stop that is neither keeps the log lines as its only report and adds nothing to the box.

The formatting goes through ReplayStoppedText. It looks up msg::kFileError with FindMessageText and, if the language library lacks message 260, falls back to the bare file name. I don't use FormatMessageText here. Its behaviour on a missing message still needs checking, and an empty or placeholder text would defeat the point of the error box. FormatString with the found format keeps the normal case identical to other formatted messages.

Because the run no longer calls back into a subclass, the session stops inheriting logging hooks and holds an observer_ instead. Every AppendLogMessage becomes LogMessage(observer_, …) and every AppendLogLine becomes LogText(observer_, …). The desktop-copy line also passes msg::kDesktopCopy as its message number, so an observer can tell which message it is. Check hands observer_ to CheckRecovery in place of *this, which matches CheckRecovery now taking a RunObserver. The ShowTarget virtual goes away. AutoStart takes a std::function instead and calls it only when one is given, so callers that don't care can pass nothing. CopyToDesktop catches basics::Failure where it caught CXeMiscException, since MakeUniqueProjectFileName probably throws the new type now. That still needs a look. Includes change accordingly: MessageText and Recovery.h in, XeException out.

Other code has to follow. Whatever constructs a RecoverySession must now pass it an observer, and any UI code that overrode ShowTarget or AppendLogLine must pass a callback or observer instead. Those call sites still need finding. The test helper becomes a WatchedRecovery that owns a LogRecorder, builds the session on it, and forwards AutoStart with a lambda that collects targets.

The tests should cover four things. AutoStart calls the callback with the folder it recovers, whether that is the original or the desktop copy. A replay stopped on a damaged or inaccessible journal yields an outcome that has not succeeded and whose errorText is the formatted file-error message naming that file. With the file-error message absent from the loaded library, the errorText is just the file name. Log lines still reach the recorder, and the desktop-copy line is tagged with its message number. A successful run should keep an empty errorText, and a non-project path should only log kNotProject and the path.